When the converter writes its two outputs, the source and the header, a failure part-way leaves a mess. If the header cannot be written, the new source has already replaced the old one and its path has been printed. A failed write can also leave a truncated file. When a folder sits where an output should go, no error is reported at all. I want both outputs written together or not at all. On any failure, both files should keep their previous contents, no stray files should be left beside them, and the "Error writing the file!" message should appear.

Today the console writes the source file first and prints its path, then writes the header and prints that path. The existing test pins this down. A folder where the source goes produces only "Loading...", with no error. A folder where the header goes produces "Loading..." and the source path, so the source has been replaced while the header has not. Injected write, flush or close failures print "Error writing the file!", but by then the target has been opened and truncated. The old test even had to skip its "file does not exist" check in those failure cases, because a half-written file was left behind.

The cause is that each output is opened in place and written directly, with nothing staged and nothing to undo. The result can be half of a conversion, which is worse than none: a new source paired with an old header may not build. Opening in place also destroys the previous contents the moment the write begins. I want every output to end as either its full new contents, with its path printed, or exactly what it held before.

Deleting the partial file on failure would be the quick fix, but it still loses the previous contents, and it cannot undo a source that has already been completed. Instead I will write each needed output to a temporary file beside its target, and check every write, flush and close. Only when all of them succeed do I move the temporaries into place and print the paths. On any failure I remove the temporaries and print the one error message. A folder at the target has to count as a failure of the whole set, and that check should happen before anything is moved. The remaining edge is the step that moves the files into place: if the first move succeeds and the second fails, I need to decide how to restore the first, and that deserves a careful look.

The other edge cases follow from this. When conversion fails, nothing is touched. When one list is empty, that output is not written and its old file is left alone, while the other output is written normally. Zero-length items still produce an output file. The injected-failure indices 1 and 2 still address the source and header writes in order, and the header flush failure is a case the old table never covered. The executable-level test changes to match: a blocked source now stops the header too, and the error line is printed.

The console test becomes one table in which every failure row expects "Loading..." followed by the error message. Before each case, I seed both targets with known "previous source" and "previous header" text, or make a folder at the blocked one. After the run, each unblocked target must hold either the joined new items, if its path was printed, or the seed text unchanged.

Finally, I will count the entries in the test directory and require exactly three: the script plus the two targets. That rules out leftover temporaries in every case, including the failure rows. The count needs std::distance over a directory_iterator, hence the extra include. The test now reads files through a form of fReadFile that returns the contents directly, so that helper's signature needs a look. I will also give the test a name that says "all or none".